The source tree mixes layers: window classes sit under "app", and core pieces like the catalogue, download queue and text-file helpers sit in separate top-level folders. The code should be split into a core layer and a GUI layer. This keeps the non-GUI code clearly separate, and tests should build against the new locations.

This test drives the real main window with real message boxes and real mouse clicks. It pulls in form1, imagebutton, programmelistview and qtmessageboxes from "app/". It also uses programmelistmodel from "catalogue/", textfile from "core/" and downloadqueue from "download/". Once the sources are reorganised into a core tree (core/base, core/catalogue, core/download) and a gui tree (gui/window), these include paths no longer resolve. The test would stop compiling even though its logic is untouched.

I am only updating the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the old scattered layout alive and hide the layer split. I also reorder the includes so the core headers come before the gui ones, which makes the dependency direction visible. The support headers (appfolder, fakes, faultserver) stay where they are. The build files and the other tests probably need the same path updates, and those still need checking. The test's behaviour must stay the same: a category switch after a failed-choice message box still starts nothing.